The data record file and the settings store each keep their own copy of the key names, their section and their defaults. In the record code these are spelled out inline: a 14-name list for record detection, the "Settings" section, a default of 4 for Byteanzahl, User as the fallback bank, and 0 or empty for everything else. If one side changes a key or a default, the two can quietly disagree, and a job saved in one place loads differently in the other. Record loading and saving should follow the same key definitions as the settings store, so the two cannot drift apart.

Right now the record code works from string literals. A local kSection of "Settings" and a kRecordKeys array of 14 names drive LooksLikeRecord. RecordFrom reads each key by name with a default passed at the call: 0 for the flags, Datenformat and Startblock, 4 for Byteanzahl, an empty string for LastData and AccessPasswort, and Bank::User when MemoryType does not parse. RecordTo writes the same names again through WriteInt and WriteString. The settings store uses the same keys, and it is moving to a shared table of SettingKey entries, each carrying its section, name, type, number or text default and whether it is written back. The record file is the last place with its own copy.

I will bring in the record_keys table with a using-directive and pass SettingKey entries everywhere. RecordInt takes the key and falls back to key.number. It keeps its current rule: a missing or empty value gives the default, and anything else gives its leading decimal digits through ParseDecimalPrefix, clamped to int. A damaged "Byteanzahl=abc" should still read as 0 so the checks catch it. The raw read goes through StoredText, so the record and the settings store read text the same way. A small RecordText helper reads LastData and AccessPasswort from the entry's section and name, with the entry's text as the default. RecordTo writes through WriteKey, in the order of kAll, so a saved file keeps a stable key order.

I am not reusing the settings store's KeyReader. It applies sentinels and writes missing keys back into the file being read. That is right for the live settings file, but a record file being loaded should never be modified. Sharing only the table, not the read policy, is what the problem actually needs. The record keeps its read-only semantics, and the names and defaults come from a single place.

A few cases need care. The MemoryType fallback becomes the bank parsed from kMemoryType.text, and I dereference that result directly. The table's text must therefore be a valid memory type name, which a test should guard. Datenformat values outside 0 to 5 still fall back to HexBinary, not to the table default; I leave that as it is. LooksLikeRecord now iterates kAll and checks each entry's own section. I still need to confirm that kAll in record_keys holds exactly the record's keys. If it also held general settings keys, an ordinary settings INI would start to pass as a record. With the array gone, the <array> include goes too, and <iterator> comes in for std::begin and std::end.

Other code must agree. The settings store has to define these same entries, and its record-related defaults have to match what the record code used before: 4 for Byteanzahl, User for the bank, and empty or 0 elsewhere. Otherwise old jobs with missing keys would load differently. That needs a look at the table itself. Any other caller of the removed local constants should not exist, since they lived in an anonymous namespace.

Tests should pin several things. A record written by RecordTo and read by RecordFrom round-trips every field. A file with each key missing or empty yields the table defaults, and in particular the same byte count and bank as before. A non-numeric Byteanzahl reads as 0, not as the default. An INI without any record key is rejected by LooksLikeRecord, while one with a single record key is accepted. Loading a record leaves the file untouched.